Two profile problems need fixing. Pointing the viewer at an existing directory, for example `--profile ~`, must not change that directory's permissions. Only directories the viewer creates itself should become owner-only. For a shared directory it did not make, the viewer should warn instead.

A viewer or vyoctl killed during startup or a save can leave an empty lock file, half-written temporary files and stray lock files. The empty lock can block every later start, and the leftovers pile up. Later starts should clear these, but never touch real data or a lock still held by a live process.

Today the Profile tests only cover taking and releasing the lock and atomic writes being owner-only. Nothing pins down what `ensureDirectories` does to a directory that already exists. It probably applies the owner-only mode to whatever path the profile resolves to. That is fine for a fresh profile directory but wrong when the user passes their home directory. I want the rule to be that the mode is set only on directories the call actually creates, including every intermediate level.

Existing shared directories are left as they are. The user learns about them through `warnIfReadableByOthers`, which logs "can be read by other users". The test sets a temporary directory to a shared mode and checks that `ensureDirectories` keeps exactly that mode. It captures the log at threshold 2 and expects two such warnings, probably one per path the profile checks. It then resolves a nested `a/b` under it and checks that both new levels get `OwnerOnly` plus the owner execute bits. The warning call for that profile must then log nothing.

The lock side is the harder case. A process killed between creating the lock and writing its PID leaves an empty lock. `QLockFile` can't judge that file stale from its contents, so every later `tryLock` presumably fails. An empty lock that was just created may, however, belong to a start that is still writing it. So I want a time-based rule: a fresh empty lock still blocks, and one whose modification time is old enough is taken over. The test backdates files by ten seconds. I would keep the real threshold comfortably below that, and I expect the vyoctl test to exercise the same takeover end to end.

Once the lock is held, the profile is ours, and that is the moment to sweep leftovers. These are temporary files with a random suffix after a data name (`groups.bin.Ab12Cd`, `preferences.conf.x1Y2z3`) and the preferences lock file. They also include the `.rmlock` files Qt's stale-lock removal can leave behind. The edge cases matter. `groups.bin` itself must stay. A quarantined `groups.bin.unreadable-…` file must stay too, so the suffix match has to be narrow and not swallow any dotted name. A `.rmlock` that another process currently holds must survive, so removal has to respect live locks rather than deleting by name. The lock file we just took must remain and be owner-only.

The second test builds exactly this directory. It first checks that a fresh empty lock blocks. It then backdates the empty lock and each leftover, holds `live.rmlock` with a real `QLockFile`, takes the lock, and compares the sorted file list against the four survivors. The test file needs `QDir`, `QDateTime` and the log-capture helper as includes. The Profile implementation itself still needs the matching changes to directory creation, the warning, lock takeover and the sweep.